The program itself writes files that one of its own style sheet windows may be showing, such as a page the sheet is embedded or linked into, or a file a wizard creates. Today such a write goes straight to disk. It can silently overwrite a window's unsaved changes, and the window is never told the file changed. Program writes should first check whether the file is open in a window with unsaved changes, and be able to refuse with a reason. After the write, any window showing the file should be notified. A window's own save must not be held up by this.

The file-writing layer in this header is plain. WriteFileBytes and the text writers only write safely and report a WriteStatus and a cause. They have no idea that a window might be showing the file. That layer should not depend on windows or the main frame. So I want to declare a pair of callbacks that the window environment installs at startup. The first is mayWrite, which takes the path and the writer, may refuse, and fills in a cause in words. The second is written, which is called afterwards so that whoever shows the file reloads it or at least acknowledges it. I'll bundle them in a struct set through setOpenFileWrites, and include <functional> for std::function. Hooks keep the dependency pointing the right way. Calling into the frame directly from here would not.

A window saving its own file must not be stopped or told about its own write. So the writer needs an identity. The write functions already have many callers, and threading a writer pointer through all of them would be heavy. Instead I'll use a scoped guard, OwnFileWrite, that marks the current writer and restores the previous one on destruction, so nested writes unwind correctly. It is non-copyable. current() returns nullptr for any other writer. Tests should pin down three things: a refused mayWrite leaves the file untouched and passes its cause through; written fires only after success; and a window's own save is passed by.